When the debriefing loads a result file, the departure height, the score and each competitor's points are converted to whole numbers without any limit. A value too large for that conversion, or one that is not a number, gives undefined results. Such values should instead end up as a defined, clamped number.

LeseErgebnisDatei copies the reader's fields into the debriefing's globals. It turns e.Abflughoehe, e.Punkte and each z.Punkte into int32_t with static_cast. For a double outside the int32 range, or a NaN, that cast is undefined behaviour. The reader now treats values outside their Bereich as a fault. But on a fault it leaves later fields holding whatever they held before, and the debriefing still copies the competitor lines when bericht.ok() is false but lines were read. So I don't want this copy to depend on every value already being in range. I'll use kx::files::saturateInt32 from the number-format helpers, which the drawing and evaluation code are switching to for the same kind of cast. Clamping here to the Bereich bounds would repeat the reader's job. std::lround has the same out-of-range problem, so it is no fix either.

The float casts for Strecke and Schnitt stay as they are, because they are not integer conversions. I still need to check that this file reaches NumberFormat.h, probably through an existing include. Tests should feed huge positive, huge negative and NaN values for the height and both points fields. They should pin the saturated results and confirm that in-range values come through unchanged.